The session invariant checker is mostly a second copy of the program. Before each event it works out for itself where the event goes, which bar gets it, whether the handler would run and with which arguments. It keeps its own idea of pointer capture and of how each bar's limit is found, and it assumes exactly four windows. A bug shared by that copy and the program goes unnoticed, and the copy has to be kept in step by hand.

I want every invariant stated as a relation between the state before an event, the event and the state after it. Capture should be whatever the runtime reports. A drag's bounds should come from the drag logic's own pure function, applied to sizes read off the controls. After a resize, the check should be the window's minimum width. The Qt host checker should be able to use the same pieces.

Today `InvariantChecker::before` snapshots four windows into a fixed array and also calls `route`. That fills a `Delivery` with the receiving control, its bar number, whether the handler's arguments are representable, and the converted X and Y. It also keeps a per-window `Pointer` with held buttons and a capture name that the checker maintains itself. `after` then uses all of this in `checkMouse` and `checkSplits`, together with `limitControl(window, splitter::Bar)` and `verticalIndicators`. In effect the checker predicts what the program will do by doing it again, and that is the root of the problem. When the prediction and the program share a mistake, no invariant fires. When they disagree, it is unclear which one is wrong.

My plan is to drop the prediction and state only relations. The capture moves out of the checker. A new plain struct carries the control the runtime says holds the pointer ("" for the window itself), the buttons it holds, and the control under the pointer for the coming event, all read from the runtime before the event. With that, the checks become "the mouse goes to what the runtime reports as captured" and "no capture once every button is up". For drags, the relation is that only the dragged bar's indicator moves, and that it stays within the limits given by the drag's own pure function for the sizes read off the controls. That replaces the fixed rule that only vertical indicators are protected. Because `after` no longer updates any tracked state, it can be `const`.

`ControlState` and `WindowState` move to namespace scope so other checkers can build and compare them without going through the class. `LimitControls` moves out as well. The test helper `definedLimitControls` and the host checker both name it, so they need the new spelling. The constructor takes the optional limits directly, and `setLimitControls` stays. Without a limit statement, each bar is still held to what its window's own bar table names. `before_` becomes a vector filled by `captureAll`, so the window count is no longer fixed at four. Elsewhere, loops over `kWindows` become loops up to `kWindowCount`, or a lookup with `windowNamed`.

The resize check changes meaning. `ResizeOutcome` now describes what the host takes before the Resize handler widens the window, so the widening to the minimum width becomes an invariant of its own rather than part of the host's promise. The `MemoryHost`-backed run's comment has to lose its mention of widening. `untrappedErrors` can become a non-virtual member of `ProgramRun` that reads the program's runtime, which removes the private `runtime()` helper.

The stop-on-first-failure loop in `playChecked` is probably duplicated in the Qt host checker, so I pull it out as a small header template that takes a per-event callable. I keep `playChecked` as the entry point. In the host checker, the lambdas that finished each received mouse event become members with the pending event kept in fields, which is easier to read.

Edge cases to watch. Events whose handler arguments are not representable no longer need a special case, because the relations hold whether or not the handler ran. A minimise that releases a drag still has to satisfy "no capture once buttons are up". An event aimed at a window that does not exist yet must leave every other window's snapshot equal.

Tests should pin a few things down. A drag past its limit is caught by the limit relation. A horizontal bar's indicator moving without its own drag is caught. A leftover capture after release fails. A resize narrower than the minimum ends at the minimum width. Running `definedLimitControls` against a window whose bar it does not name should still fail.